The widget tests each carry their own copies of the same small helpers: finding a named child and failing if it is missing, clicking with the mouse, choosing a combo-box entry and signalling it as the user would, flushing deferred deletes, and fake printers. In the selection window test, `control`, `chooseArea`, `clickTest`, `clickButton` and one test body repeat these by hand. The copies drift apart and make new tests tedious to write. The selection window test should use the shared test support and keep exactly the behaviour it checks today.

The fixture's `control<T>` template calls `dialog->findChild<T*>` on the Latin-1 name and raises an `EXPECT_NE` against nullptr. The area choice finds the text in "Combo1", asserts the index, then calls `setCurrentIndex` and emits `activated` itself. Clicks go straight through `QTest::mouseClick` with the left button, once on the "List1" viewport at an item's centre and once on a push button. Other test files keep their own near-identical versions (`control`, `child`, `click`, `flushDeletes`, printers). So I'm moving these into a shared support widgets header, and this file will just call into it.

I'll keep the fixture's wrappers (`control`, `clickTest`, `clickButton`) as thin forwards to `test::child`, `test::click` and `test::choose`. That way the test bodies stay unchanged and read in terms of this dialog's control names. Dropping the wrappers would mean touching every test for no gain. `test::child` has to keep the non-null expectation and report the control's name, or a missing control becomes a crash with no clue. `test::choose` has to both set the index and emit `activated`, because the dialog probably reacts only to `activated`, not to a plain index change. `test::click` needs a form with a position for the viewport and one without, and both must press the left button. The Windows-1252 area test repeats the same set-and-emit pair with index 1, so it switches to `choose` as well.

No new test is needed. The existing selection tests are the check: they must pass unchanged, above all the ones that click list items and the Windows-1252 case, which expects no messages and the single item "Böen".